Starting the GUI on X11 is slow. Much of the time goes into Xlib reading the locale's full compose table when SDL opens the input method, and no screen uses composed text. Start-up should skip that cost. A user's own XCOMPOSEFILE must still be respected, and programs launched later, such as the help viewer, must see the environment unchanged.

Today the platform constructor sets the framebuffer acceleration hint and then calls SDL_Init(SDL_INIT_VIDEO) directly. During that call SDL opens the input method, and Xlib then parses the whole compose table for the locale. I plan to point XCOMPOSEFILE at /dev/null only for the duration of SDL_Init, and only when the variable is not already set. Afterwards I unset it again. A hint would not help here, because the read happens inside Xlib, so the environment is the only lever. Leaving the variable set permanently would break composing in child processes. Overwriting a value the user already has would override their choice.

The test needs to pin down both cases. If the variable is unset, it must still be unset after a platform has been constructed. If it holds the user's own path, that path must come back unchanged. The fixture already owns a running application, so I add EndApplication to shut SDL down first. That lets the test construct its own TSdlPlatform and loop over both settings with TScopedEnv.